Several test files define the same little helpers for checking vector components, color triples and object list lengths. Some files instead write out three separate EXPECT_EQ lines each time. Each file also repeats a fixture that resets the world. Put these checks in one shared place and use it everywhere, so the assertions read the same in every file and cannot quietly drift apart.

This value-reader test file checks `read_vector` and `read_color_triple` results with three inline EXPECT_EQ lines each. Other scene tests carry private copies of `expect_vector`, `expect_triple` and `list_length` in their anonymous namespaces. The shading tests have a differently named `expect_color`, and a geometry test has an `expect_vector` that compares two vectors. I am moving all of these into a shared support header. In this file I include that header and replace the inline triples with `expect_vector(v, 1, 2, 3)` and `expect_triple(c, 63, 31, 0)`.

The shared header has to offer both `expect_vector` overloads, the float-triple one and the vector-vs-vector one, as well as `list_length`. The local copies must be deleted, or the anonymous-namespace definitions will collide with the shared ones and make calls ambiguous. The checks themselves stay exact EXPECT_EQ comparisons, so the literal ints 1, 2, 3 convert to float and behave as before. The existing tests should still pass, but that alone does not confirm the helpers are equivalent.